Some boards set the whole screen's background by sending byte 0x02 followed by a colour code. The screen ignores that today, so the background always reads as black and a board's chosen background is lost. It should be tracked and reported, and screen dumps should name it when it is not black. Dumps of streams that never set it should read exactly as they do now. The pair must also work when it arrives split across two reads. Separately, a clear sent right after another clear should not stack a second separator with an empty screen between them.

The reference screen in this test, PlainScreen, has to keep in step with the real screen. Right now it gives 0x02 no case of its own in Feed, so the byte falls through to the printable check and probably just drops out. The following colour code then changes the text colour instead of the background. Clear also always marks row n as a separator, even when row n-1 already is one. Two clears in a row therefore leave an empty screen fenced by separators. The real screen is gaining both behaviours, so the model needs them too, or the random comparison will diverge.

Feed sees one byte at a time, so the model can't peek ahead. It keeps an awaitingBackground_ flag instead. The prefix sets the flag. The next byte clears it, and if that byte is a colour code it becomes background_ and is used up. Any other byte is handled as itself, as if the prefix had not been there. That is the rule the real screen follows, and it also covers a pair split between reads, since in the model every byte stands alone. The dump header adds " background N" only when the value is non-zero, matching the real header so old expected dumps stay valid. For Clear, when n > 0 and line n-1 is already a separator, I move top_ and row_ to n, reset the column, and return without adding a separator. Clear does not reset background_.

RandomStream should produce the prefix often enough to matter. I'm adding 0x02 to the control set twice, and that set already holds colour codes such as 0x05 and 0x1c, so real pairs will occur. I'll also get prefixes followed by cursor moves or text, and prefixes as the last byte of a chunk. A test should pin three things: the background is set and shown in the dump, a non-colour byte after the prefix is not swallowed, and back-to-back clears produce a single separator. If the comparison feeds the real screen in uneven batches, as it probably does, the split-pair case gets exercised too.